When an MPI tournament finishes, rank 0 prints a summary line that calls its per-record cost being "busy". The work-queue benchmark says the same. The figure is meant to be the processor time rank 0's main thread spends on each record: receiving, decoding, collecting and answering. "Busy" reads like elapsed time, so a user comparing it with wall-clock throughput can draw the wrong conclusions. Both the tournament summary and the benchmark output should say plainly that the number is processor time per record. The file should also follow the project's formatting style.

After a distributed tournament, `mpi_main` prints a line when this is rank 0, the run was actually distributed and `quiet` did not find `-q` or `--quiet`. The line gives the rank count, the microseconds per record and the record count. The per-record figure is `1e6 * last.collector_seconds / records`, or 0.0 when no records arrived. The number itself is fine. The wording is the problem: "rank 0 busy %.1f us per record". The `WorkQueueSummary` comment describes `collector_seconds` as rank 0's main thread busy with records, its idle waits excluded. Probably the measurement is taken with a CPU clock rather than by excluding idle waits from elapsed time, but that code still needs a look. "Busy" invites people to read the figure as wall time, so I want the label to name what is measured.

I am changing only the text, to "rank 0 spent %.1f us of processor time per record", and keeping the arguments and the guard against dividing by zero records. The longer string still fits easily in the 160-byte `line` buffer, and `snprintf` would truncate rather than overrun anyway. Renaming the field was an option, but `collector_seconds` runs through `DistributedOutcome` and `WorkQueueSummary` and into the benchmark. A rename would touch every user for no real gain, so the fix stays in the labels and comments. The benchmark's printf has the same "busy" phrase, and I am updating it the same way so the two outputs agree. The header comment on `collector_seconds` changes with it.

While I am in the file I am applying the project's formatter. That means right-aligned `&` and `*` in parameters, and wrapping the long error message about only `arena tournament` running under an MPI launcher. The message text stays identical after wrapping. Any test that matches the summary line's text must be updated to the new wording. A test should check the new phrase, the record count, and that nothing is printed under `-q`.